Loading a long word list costs more than it should: each new run of words is handed to the finder by value, so the loader probably copies every word just to have them keyed. Loading should not duplicate the list, and should still neither block nor slow the first keystroke.

Today `WordFinder::append` takes a `std::vector<std::u16string>` by value. Runs under `kKeyAside` are keyed at once through a ready promise. Longer runs are moved into an `std::async` lambda that calls `keysOf` on its own thread. The caller keeps its own word list, so it probably copies the new tail to pass it in. For a large load that copy is the waste. I will have `append` take the caller's whole list plus a `from` index, and build a `std::span` over `all.data() + from`. `keysOf` takes a span too. The lambda then captures only the span, by value.

The cost is a lifetime rule. The vector must not grow, shrink or move while a thread still reads it, because even a `push_back` can reallocate. So I will state that `all` may change only after `settle()`, `remove()` or `matches()`, which all wait via `keyPending()`. Callers must call `settle()` before appending to the list, and each caller needs a look. When `from` equals the size, the span is empty and is keyed at once. A test should append a long run, then check that `matches` finds the right indexes.